When `apply` converts a file with several hard-linked names, each name's note gives a different count of names ("one of 3", then "one of 2"), so the numbers contradict each other and mislead. The note should say only that the name belonged to a hard-linked file and now has its own converted file, with no count.

Today `apply` checks `in.status().st_nlink > 1`, sets `r.split_links`, and builds the note from `st_nlink` at the moment that name is processed. In the tree test, a.c reports "one of 3 names" and sub/b.c reports "one of 2 names". These are probably names of the same file. Once a name gets its own converted file, it likely stops being a link to that file, so the next name sees a lower count. The number describes what is left, not the file as it was, and it also depends on walk order.

I could record the starting link count per inode and reuse it, but that adds state across files and still misses links outside the walked tree. Dropping the number is simpler and always true. The note keeps the path prefix and the "this name now has a converted file of its own" ending, and `split_links` is set as before. The test should pin down that both names get the identical fixed text.